The result window is supposed to fall back to its own designed "Rahukal Period" label when no stretch of day or night is known. Instead, code hard-codes a second copy of that caption. The set of texts a check writes is also declared inside the window's header. I want the texts, and their building from the calculation state, to live beside the result window as their own piece, and the window to supply its designed caption itself.

Right now the struct `ResultTexts` sits in frmDisplay.h, and its `periodCaption` defaults to the literal "Rahukal Period". The caption helper also builds on that same literal, while the label in the window's form carries its own text. So the caption exists in two places that can drift apart. I'll move the struct, and `<array>` with it, into its own header under ui/result. frmDisplay.h then just includes that header. An empty `periodCaption` will mean "no stretch known". The window remembers `Label4`'s designed text in `applyLook` and uses it whenever the caption comes in empty. That is better than keeping a default string in the struct, which would only keep the duplicate alive.

That text has to be captured before any `writeResult` overwrites the label. The accessible description must be built from the caption actually shown, not from the raw field. frmMain's includes need a look. A test should pin down three things. An empty caption shows the designed label text, and the description starts with it. A stretch caption such as "(day)" is shown as given. A later empty caption goes back to the designed text and does not keep the earlier one.